A hand can only grow card by card, or be cleared and rebuilt. Search code that tries a card and then backs out has to copy or rebuild the whole hand each time, which is slow. I want a way to take back the most recently added card so the hand, including all its statistics, returns exactly to its earlier state.

The hand keeps running statistics: Total, WildCount, SuitCount, Count, RanksWithCount, SuitsWithCount, MinRank and MaxRankNoAce. The per-rank and per-suit counts can be decremented to undo an add. MinRank and MaxRankNoAce can't. They are min/max summaries, and once a card lowers the minimum, the previous value is lost. Rescanning the remaining cards would work, but it is slower and has to match AddCard's rules, for example how wilds and aces are treated. Instead I'll add a RemoveLastCard operation that reverses only the most recent add. Two private arrays of size kHandSize will record MinRank and MaxRankNoAce as they were before each position was filled, so removing a card just restores them.

Edge cases: removing a wild card must decrement WildCount and leave the natural counts alone. Removing from an empty hand should throw ERangeError, matching how CopyKept reports range problems. ClearHand probably needs no changes to the new arrays, since they are only read for positions below Total. The test should add cards and take them back, including a wild, and compare every statistic to a saved copy. It should also empty the hand, expect a throw on one more removal, and check that MinRank and RanksWithCount[0] are back at their empty-hand values.